The MIDI port layer and the plugin class both expose a public xrun-count getter that only the JACK tests use. It adds API surface and a forwarding method without serving production code. I want that getter gone from both classes, and the tests should still check JACK server xruns as they do today.

Today `MidiPortLayer::MidiJackXruns()` loads `mMidiShared`. It returns 0 when there is no slot memory, for example over ALSA, and otherwise returns `xruns.load()` from the `jackbridge::SlotMemory`. The plugin class forwards it as a one-liner. Only the tests call it: `AnAsynchronousServersXrunIsSaid` polls it until it rises, and the bridge-kill test adds it to `mSim.Xruns()` to tell a lost message caused by an xrun from a real loss. The production port thread reads the counter itself when it reports rises, so the getter exists only for tests. I am removing it from the header, the .cpp and the plugin class.

In the tests I read the counter through `mPlug->MidiSharedMemory()->xruns.load()`. I still need to check that this accessor is reachable from the fixture and returns the slot memory the getter used. The null case matters. The old getter guarded against null; the new expression dereferences the pointer directly. Both tests run over JACK after a port is open, so the slot memory should exist, but I need to confirm it does at every call. That includes the retry loop in the bridge test, which may call it just after the bridge is killed and replaced. The tests should keep pinning down two things: a stalled read produces at least one reported xrun and the "MIDI: the JACK server reported " console line, and a missed message is retried only when either xrun count moved.